In shared mode, gapless playback between two files is not actually gapless when the machine is busy. When other work keeps the cores occupied, the hand-over from one file to the next can leave an audible silence at the join. I want the second file's first sample to follow the first file's last sample with no silence of its own, however loaded the machine is. The existing gapless behaviour must still hold: the next file stays unheard until its turn, and the preload never drives the transport bar. A test should prove the join holds while both cores are busy.

Today the shared engine works with two `QMediaPlayer`s, each with its own `QAudioOutput`. The preload player starts the next file just before the end of the current one and then takes over as the active player. The tests reflect that design. They connect to `QMediaPlayer::positionChanged`, read `playbackState()`, check `audio_output()->volume()`, and expect the preload player to sit with an empty source in `StoppedState` until the hand-over. So the hand-over is a switch between two separate output streams, and when it happens depends on the event loop firing on time.

That dependence is the cause. When both cores are busy beside the window, the event loop runs late, the second stream starts late or its start-up eats into the join, and silence appears at the join. I can tune the start-up lead, but that only moves the problem around: any hand-over timed by the event loop can slip under load. The lasting fix is to join the two files' samples into one continuous stream. The next file is taken ahead of time, and the benchmark will measure how much of the first file was left at that point (`ahead`, at `handoverDue`) instead of how late the hand-over began. Then nothing audible waits on the event loop.

This reaches past the engine. Code and tests now address a player type of the engine's own, `SharedPlayer`, instead of `QMediaPlayer`. It keeps the signals the callers use (`positionChanged`, `durationChanged`, `playbackStateChanged`, `errorOccurred`), plus `source()`, with `playback_state()` in place of `playbackState()`. Volume is read as `output_volume()` and `preload_output_volume()` rather than through the audio output objects. The seekable query takes a `SharedPlayer`. The lyrics editor gets its engine from `make_shared_playback` instead of constructing `SharedPlayback` directly, and it no longer holds an audio output. Every test helper that returned or compared `QMediaPlayer*` has to follow.

The busy-loop `Load` class lives inside the benchmark today. I'm moving it into a shared support header as `BusyLoad`, so the gapless test can load the cores the same way the benchmark does. The benchmark's `tone_hz` leaves its file too; what replaces it there still needs a look.

The old test's claim that the preload player holds no source and is stopped before the hand-over no longer describes the design, since the next file is taken for the join earlier. I'm dropping those two assertions while keeping the check on `preload_source()`, and rewording the comment about when the preload takes the file. Other behaviour stays as the existing tests already demand, so those tests stay in place:
- Position reports arriving before the deferred check must still advance a cue track only once.
- A preload error emitted through the player still clears the preload silently.
- The transport bar still ignores whatever the preload reports.
- The volume set on the slider still carries over as 0.6.

The new test should pin down the audible result under load. It clears the playlist, adds the 660 Hz and 990 Hz tones and starts `BusyLoad(2)`. It records the monitor, plays from row 0, and waits up to 8000 ms for "Reached the end of the playlist." It then asserts that the 990 Hz tone was heard at all, so a missing second file can't pass as a short join. Finally it asserts that the silence at the join is at most 3 ms at `RATE`. The comment states that a hand-over between two streams under this load left 2–80 ms. I'm also recording the join silence in milliseconds as a test property so it can be tracked across machines.